When a reduced-scale decode is requested, a .let file whose header claims a huge image over a short or damaged compressed stream is not refused at open time. Today Open only checks the header. The damage surfaces in Decode, after the caller has already allocated a picture buffer sized from the bogus header. I want damaged streams at reduced scale refused with the damaged-file error while the file is being opened, before any picture-sized memory is requested. I also want header-level failures on that path reported as damage, not as a bad header.

Right now, when scale_denom is not 1, Open calls CReducedDecoder::ReadFile to pull the settings and the stream pointer. It returns ONDREL_ERR_BAD_HEADER if that fails and otherwise reports success. The stream itself is first examined inside Decode, which builds a CDib of the full reduced size and only then constructs a CReducedDecoder and calls Decode on it. A header that claims the largest dimensions therefore passes Open. The library's caller then sizes its output buffer from m_info, and the internal CDib is allocated before anything notices the stream cannot supply that many symbols.

The decoder now has a Read(nScale) step that reads and checks the symbols for one scale. It grows its symbol buffer only as far as the stream's data reaches, and Decode reuses that work for the same scale. I build the CReducedDecoder in Open, call Read, and keep the object in a new m_pReduced member. That member needs the CReducedDecoder header included in the class header. Decode then tests m_pReduced instead of m_pStream, both in the argument guard and in the branch choice, and reuses that decoder. Re-reading inside Decode would throw away the work and still leave the refusal too late. The decoder keeps a reference to m_settings and a pointer into m_pStream, which are both members of this object, so keeping it alive alongside them is fine.

On error codes, both ReadFile and Read failing become ONDREL_ERR_DAMAGED. The comment should say what is left to refuse there. The file-task path gets the same read-before-allocate ordering. The test should pin the new behaviour: a header with width/height bytes set to 0xFF over the good stream gives ONDREL_ERR_DAMAGED at scales 2, 8 and 32. Existing cases must still hold: a corrupted early region is damaged, and a stream shortened by one byte still reports TRUNCATED. That truncation is probably caught before Open's reduced branch, which needs a look.